When a stored report's query takes a long time in the database, the "Aguarde..." wait window offers no real way to stop it. Pressing "Cancelar" or Esc does nothing useful while the query is still running in the engine, so the user has to wait for it to finish or kill the program. The wanted behaviour: cancelling from the wait window, by button or by Esc, stops the running query promptly. The user is told which report was cancelled, no output file is written, and the next report runs normally on the same connection.

Today TJanelaProgresso builds a QProgressDialog with a "Cancelar" button, a 500 ms minimum duration, and autoClose and autoReset switched off. Its cancel is only noticed when the report engine checks progress between steps. A stored view's statement runs through leProtegida, which calls LeituraProtegida on the connection and blocks there. While that call is blocked nobody checks progress, so pressing the button only marks the dialog. Esc is worse: it rejects the dialog, which only hides it, and the query carries on.

The database side probably has a cancellable read scope, TLeituraCancelavel in foundation/db/leituraprotegida.h. It lets a protected read run so that Cancela can stop it, and a stopped read throws ELeituraCancelada. I want the wait window to own one of these for its whole lifetime. canceled calls Cancela on it. For Esc I connect rejected to call Cancela and then d->cancel(), so Esc behaves like the button. I am not patching the progress callback, because a callback cannot fire while the engine holds the statement. The stop has to reach the read itself.

There is a second gap. A query that never reports progress never starts QProgressDialog's minimum-duration clock, so the window might never show and there is nothing to click. Calling setValue(0) right after setMinimumDuration(500) starts that clock. The window then appears after half a second even while the query is silent.

On the report side, leProtegida needs to turn ELeituraCancelada into ERelatorioCancelado. The message should name the report, "Geração do relatório \"%1\" cancelada pelo usuário.", so the user knows which one stopped. That means the report name has to reach it. I add a relatorio parameter to leProtegida and leConsulta and pass m_saida.doc.Nome from detalhe and preparaMestre. The ELeituraCancelada catch goes before the EDatabaseError catch, so the cancel is not reported as a plain view error. ERelatorioCancelado gets a constructor that takes the report name, plus one with an event name for cancels that happen in report code.

Edge cases to keep in mind. After a cancel, a later read in the same scope must also refuse, so the run cannot continue. The connection must stay usable for the next report. Cancel may come from another thread, not only from the dialog's own events. Inside a caller's transaction on PostgreSQL, a protected read should still see the caller's uncommitted rows. The read-only refusals in StoredViewTextsCannotWrite should come out the same when run under a cancellable scope.

For tests in this file I store a report whose view uses relteste::ConsultaLenta in GRELITEM. I then run it through ExecutaRelatorioArmazenado twice. A 50 ms timer finds the visible QProgressDialog and in one run clicks "Cancelar", in the other sends Escape. Each run should check that the dialog appeared, that the message names "Lenta", that the whole run took under 20000 ms, that no EXPORTADO/Lenta.PDF exists, and that no wait window remains. Then an ordinary report, pedido(1), must still produce its PDF on the same connection. In the view tests I cancel both from a QTimer and from a std::thread, and after each cancel check that a further LeituraProtegida throws ELeituraCancelada.